When restoring a note revision and the safety copy of the current text cannot be written, the restore is undone by putting the replaced text back. If that undo also fails, the restored text stays stored, but the search index is left describing the replaced text. Searching for the restored words does not find the note, while searching for the old current words still does. The index should always match what is actually stored, even when both the safety copy and the undo fail.

In NoteRevisionUseCase::restore, a failure while writing the beforeRestore safety copy lands in a catch block. That block calls m_noteRepository->update(*current, restored.updatedAt) to put the previous text back and then rethrows. The reindex through m_searchIndex->reindexNoteAfterWrite(restored.id) happens only after the try block succeeds. So if that compensating update throws, its exception escapes the catch. The note keeps the restored text in the database, but nothing reindexes it, and the index still holds the pre-restore words.

I mean to wrap the compensating update in its own try. If it fails, I reindex the restored note and rethrow, so the caller still sees a DatabaseError. I considered reindexing unconditionally in the outer catch. That is wasteful when the undo succeeds, since the stored text then matches the index again. It is also wrong in spirit, because the comment says the undo may be skipped when someone saved in between, and the repository owns that case. Reindexing only when the stored text is known to have changed keeps the index work where it belongs. If reindexing itself throws, that exception replaces the original, which seems acceptable but is worth a look.

The test needs to make both writes fail. I'll use one temp trigger that aborts inserts of beforeRestore revisions, as the existing safety-copy test does, and a second that aborts updates to main.note when the new plain_text is "current", which is exactly the undo. Then it checks that restore throws DatabaseError, the note reads "old words", a search for "old words" finds one hit, and a search for "current" finds nothing.